On a bidirectional text page with the Arabic shaper active, typing in insert mode on a right-to-left line that is almost full goes wrong. When the line has too little room for the shaped result, such as a seen that also needs its tail and the blank after it, the character goes in unshaped and only then does the last word spill. The seen then lacks its proper form. Typing with the shaper should behave as typing without it does: the last word spills whole to the next line, the shaped character keeps its form, no error shows and no text is lost.

In `insertdatabidi` the shaper is used only on the branch where `bidifindroomtoinsert` finds room. That test is `shapingTakes(pos)`, not a push or end-push character, not inside a segment, and not in segment-end mode, and when it holds, `shapeInsert` takes over. When there is no room, the code checks for error 70. It then runs the host-edge `notifyhost` path and finally the plain spill. None of that knows about shaping. `insertdataright` has the same shape, and its own comment says it outright: on a full line the character goes in unshaped and the last word spills. So a seen typed into the last free position arrives without its final form and tail.

The cause is that the shaping decision is tied to whether room was found. The shaper's own insert already knows how to deal with a line that overflows: it can tell the host or spill. The fallback path was written for single unshaped characters and cannot add the extra positions the shaped form needs. The cleanest fix is to work out the shaping predicate once, before the room check, as a local `shaped`. It is then used in both places: on the room-found branch as before, and after the error-70 check, ahead of the host notification and spill, where it returns `shapeInsert(ch, pos)`. `insertdataright` gets the same early return in the same spot. It probably already has a matching `shaped` flag computed earlier, and I need to confirm that it uses the same conditions.

I am not changing `bidifindroomtoinsert` to count the tail and blank. Those are the shaper's business, and room finding is shared with unshaped typing. Reshaping after an unshaped insert would also be worse, because it would shift text a second time after the spill. Sending everything through `shapeInsert` keeps a single owner for shaped inserts. I still need to check that `shapeInsert` covers the `hostEdges()` case itself, including the `kNeverSpills` line control, since the shaped path now skips the explicit `notifyhost` call that the unshaped path keeps.

Some cases must stay as they are. Push and end-push characters, positions inside a segment, and segment-end mode still take the old route, because the predicate excludes them. The error-70 check stays ahead of the shaper, so whatever makes that error fire today still does. Unshaped sessions are not touched at all.

The test should drive real keys through XTEST, because the shaper runs from keyboard input in word-processing state. I set up a bidirectional page with margins at scale positions 2 and 70, which gives 69 positions. Lines 3 and 4 are right-to-left, and line 3 holds thirteen "AAAA " groups plus "BBB", which is 68 characters and one free position. I switch to the Arabic ASD language and set bit 13 of `textFlagsA` so the host language counts as shaped. I click column 79, press Insert, type I-diaeresis (code point 0x77, the seen) and then a space.

The checks are these. The cursor steps to offset 77 after the seen and to 75 after the blank. No operator error is set. Line 3, read in typing order from column 79, starts with seen, tail 0x45 and blank, followed by "AAAA". Line 4 starts with "BBB". Collecting the characters of rows 3 to 5 that are 0x40 or above gives exactly the seen, its tail, the blank and the original words.